When the automatic threshold is on, a picture is always decoded and held whole at its loaded depth before it is made two-colour, and outline recognition cannot run while the picture is being read. For large pictures read from a file or from memory, this costs much more memory and time than a fixed threshold does. Automatic-threshold conversions of files and in-memory pictures should use about as little memory as fixed-threshold ones and allow outlines to be recognised during reading. The threshold found must stay the same. Streams and midline conversions keep working as they do now.

Today `ReadWith` attaches the row sink only when `thresholdAuto` is off. With the automatic threshold, nothing is thresholded row by row. The opened dib stays whole, and `Finish` calls `AutoThresholdPercent(opened)` on it. `RecognisesAlongside` also rules out `thresholdAuto`, so `ReadAndConvertWith` always takes the slow path: it reads everything, then converts. The reason is that Otsu needs the grey histogram of the whole picture before any row can be thresholded.

The histogram can be gathered from the rows as they are decoded. Summing `GreyHistogram` over each row gives the same counts as over the whole picture, so `OtsuThreshold` gives the same threshold. I'll add a `RowHistogram` sink that does this counting and reports whether it accepted the depth. It accepts 24, 8 and 4 bits with a positive size, which are the depths the row threshold takes. When the source can be read again, I decode it once into the histogram, free that dib, reset the result, and decode a second time through the ordinary `RowThreshold`, now built with the percent found. The percent is passed to `Finish` so it is not worked out again. A path or a memory buffer can be reopened. A descriptor may be a pipe, so it cannot. That is why `ReadWith` takes a `readsTwice` flag: true for path and memory, false for the fd overloads.

I won't do this for midlines. Their thinning needs more memory than the grey picture takes, so the savings from streaming don't matter, and a second decode would only cost time. For streams, and whenever the histogram did not take, the first read's whole dib is passed to `Finish` with an unused `RowThreshold`. `Finish` then calls `AutoThresholdPercent` as before. `Begin` returns 0 when it declines. I need to check that the decoder then still produces the full picture and does not fail, as the fallback relies on it.

Because `open` may now be called twice, the three opening lambdas go into small factories. `FromPath` keeps a reference to the caller's path string, which outlives the call. `FromDescriptor` and `FromMemory` capture by value. `ReadAndConvertWith` passes `open` on as an lvalue, so it must stay callable after the first call, which these lambdas are. The duplicated failure-result code becomes `FailedOpen`, used after both reads. `RecognisesAlongside` now allows the automatic threshold when `readsTwice` holds. The outline consumer is attached only on the second read, so it sees only final two-colour rows.

One path needs a look. If outlines go alongside and the histogram declines the depth, `ReadWith` returns after the first read. `alongside->ReadingEnded` is then never called and no rows reach the consumer. I have to check that `OutlinesAlongside::Finish` copes with that, or that `ReadAndConvertWith` falls back to `Convert`.

Tests should confirm that for 24-, 8- and 4-bit files and memory buffers, the automatic percent and the two-colour output match what the whole-picture computation gives. The fd overloads with the automatic threshold should give the same results as before. Midlines with the automatic threshold should still read once. A depth the histogram declines, such as 1-bit, should still convert. A file that fails to open on the first read should report the same problem as before. `ReadAndConvert` with the automatic threshold from a path should produce the same outlines whether or not recognition runs alongside.